The language test for the main form checks several menu captions, a tab title and a button hint after a language switch, but not the sleep timer entry in the system menu or its choices. A sleep timer caption could stay in the old language without any test failing. The test should catch that.

In TextsFollowTheLanguageAndTheTabsFitInBoth, each language switch is followed by QCoreApplication::processEvents(). The test then compares CloseMenuItem, StreamFromNowMenuItem, tab 4 of MainPageControl and the RecordButton tooltip against Text() for their resource keys. The sleep timer menu is part of the form's texts, but nothing checks it. If its retranslation were left out, or if its items were built once and never renamed, the test would still pass.

I add two expectations in the same block, after the events are processed. SleepTimerMenuItem must match "SystemMenu_SleepTimerMenuItem_Caption". SleepTimer90MenuItem must match "SleepTimerMenu_90MinutesItem_Caption". Checking one entry of the submenu is enough to show its items are renamed too; listing every duration would add little. The expected value comes from Text() and is not written out as a literal, so the check holds in both languages the test runs through. I still need to confirm that both form members exist under these names and that both keys are present in every language's resources. Otherwise the test fails on a missing string, not on a bug in retranslation.